The live window's control panel falls behind the rest of the player. Pressing Tab to show or hide the panel also makes Dear ImGui focus the first slider for typing, after which every key goes to that field. A field left in editing when the panel is hidden keeps holding the keys. The panel also assumes every slot has a loaded plug-in, so it cannot show a slot with nothing loaded. It shows one problem string, not why a new version or a kept value was refused, and not which values a reload dropped.

The description file that scripts read also lacks the frame position, the message, whether a widget is being dragged or a field typed in, and whether the panel is hidden. Scripts need these to know when it is safe to move on.

Today the constructor sets up Dear ImGui with its default key map. Tab is therefore ImGui's key for moving focus to the next widget. The window also uses Tab to toggle the panel, so one press can land the caret in the first slider's text mode. From then on WantTextInput stays true, and the value is passed on to PlayWindow::SetKeysCaptured at the end of Draw. The window stops hearing its own keys. I'll unmap Tab by setting KeyMap[ImGuiKey_Tab] to -1. Filtering the key in the window code would also work, but it would fight ImGui every frame, while unmapping removes the cause in one line.

Hiding the panel has a similar trap. Once the panel is no longer drawn, Draw no longer runs, and nothing ever clears the captured flag. I'll add a Hide method. It clears ImGui's window focus, sets SetKeysCaptured to false, and writes a one-line description saying the panel is hidden. The window code has to call Hide when Tab turns the panel off; I still need to check that call site.

DrawEffect currently dereferences slot.effect without a check and builds the title from plugin.name and its version. Because a version may now be tried in a child process, a slot can probably exist with no loaded effect. I'll take the header text from slot.Title(). For the description entry, I split that title at its last space into the name and the version. When nothing is loaded, the description says "not loaded". The thumbnail and the parameter sliders are drawn only when an effect is present. One edge to watch: if Title() ever has no space, rfind returns npos. substr(0, npos) then gives the whole title, and npos plus one wraps to zero, so the version part would repeat the title. I need to confirm what Title() returns in the unloaded case.

The single slot.problem string gives way to separate versionProblem and valueProblem fields. I'll move all of the problem display into DrawProblems. It shows a running trial, then each non-empty problem tagged "version" or "value", each dropped value with its name, value and reason, and the failed-frame note, those last three inside one push of the problem colour. The failed-frame note switches from TextColored to TextWrapped so that it sits inside that colour push. The code that works out the shown value for the description moves into ShownValue, presumably so that other code can share it; I'll check that its behaviour matches the inline loop it replaces, including option names overriding numbers.

For scripts, Draw will also describe the frame position with a "paused" suffix, and the message whenever one is shown. At the end of each frame it adds two lines: "active" from IsAnyItemActive, and "typing" from WantTextInput. With these a driver can wait for a drag or an edit to finish before its next step. The header comment in the panel's header file should say that the description now covers these states.

Tests should pin down the following. Tab toggles the panel without starting text entry. After Hide, the description holds only the hidden line and keys reach the window. The active and typing lines flip while a slider is being dragged. A slot without an effect shows "not loaded" and draws no sliders. Dropped values appear as dropped entries with their reasons, matching what KeptValues reports.